The VCD capture tool can only record one isolated call at a time: a tune, a stereo read, a detection or closing the radio. A real bench capture runs a whole sequence. It closes and reopens the radio, tunes, reads stereo, and runs detection on both bands. The tool has no way to produce a waveform of that kind. A new case is needed that records such a realistic session in one file, so the output can be compared with what an engineer sees on a logic analyser. The usage text should list the new case.

The tool keeps a table of named cases, each a lambda of tcx_ calls. main opens TARVEN and the radio, tunes to 9890, and starts the VCD. It then runs the chosen case and copies the file aside. Last, it prints the bytes of every status-address transfer recorded after the starting count, and fails if the simulated PC logged faults. The existing cases each cover a single operation. The sequence I want is close, open, tune band 0 to 9350, read stereo, detect on band 0, tune band 1 to 810, detect on band 1. I add it as one more entry in the table, not a separate mode, so it reuses the setup, copy and status-byte dump unchanged. The usage string gains the new name.

The simulator is also being reshaped. The tuner's transfer log, clock and scripted status now sit in a separate TunerLog held as pc.tunerLog, and Tuner::DriveLines writes into it. This file reads pc.tuner.transfers today, so those reads must switch to pc.tunerLog.transfers. sim::Tuner::kStatusAddress is still used for filtering. The "before" snapshot still counts from the log, so the transfers made during setup stay out of the dump.

One edge case is the close and reopen in the middle of the sequence. It must not trip a tuner fault, or the exit code turns 1. Band 1 tuning to 810 is the first AM path exercised here, so that path should be checked too. A test should run the bench case and expect exit 0. It should also expect exactly three status reads in the printed bytes (one stereo read and two detections), probably.